When a question asks me to pick one of several flag pictures, each picture stays a small fixed-size icon, however large I make the practice window. The extra space goes elsewhere, and the flags I need to tell apart stay tiny. Picture choices should grow with the window. They should fill their buttons beside the choice number and keep their proportions. A text prompt above picture choices should take only the space it needs. Text choices and typed answers should keep their current layout. Marking a choice right or wrong must not spoil the picture's fit.

Today `showQuestion` builds each picture choice once. It computes a size from `kChoiceIcon`: the width as is, and the height times the number of flags times `kHoistGap`. It renders `FlagPicture::pixmap` at that size and the device pixel ratio, sets that as the icon, hides the label and sets the number as the button's text. Nothing looks at the icon again, so its size never follows the button. The question's vertical layout has no stretch factors either, so the answers page has no claim on the height the window gains. That is why the flags stay small.

The fix belongs in `ChoiceButton`, since it knows its own size. I'll give it the flags as state and add a `setChoicePicture(flags, number)` that takes the place of the scattered calls. A `resizeEvent` override re-fits the picture: it subtracts the number's text advance plus margins from the width, and margins from the height. It scales the base picture into that room with `Qt::KeepAspectRatio` and renders the pixmap at that size and `devicePixelRatioF()`. I could have scaled one large pixmap in the style instead, but rendering the flags afresh at the real size keeps them crisp. Skipping the work when the size is unchanged and an icon already exists avoids re-rendering on every resize that doesn't change the fit.

For the button to actually receive room, its size hint has to stop asking for a fixed picture. With flags set, `sizeHint` should return only the least size: `kChoiceMinimumWidth` wide, and the base picture's height plus margins tall, never below the minimums. The size policy becomes Ignored horizontally and Expanding vertically. The QuestionView layout then needs stretch factors, so I'll keep a pointer to it in an `m_layout` member, which also means declaring that in the header. The prompt keeps stretch 1 except when the prompt is text and the answers are pictures to choose. In that case it gets 0 and the answers get 1. Typed answers and text choices leave the answers at 0, as before.

Edge cases. The same buttons are reused from question to question, so a button that showed pictures must go back to text cleanly. `clearPicture` has to empty the flags, drop the icon, and restore an Ignored/Preferred policy with height-for-width, which text wrapping relies on. Otherwise the button would keep expanding. Restoring the label is probably still left to `setChoiceText`, which I should check. When `mark` prepends its symbol to a picture button's text, the number grows wider, so it must re-fit afterwards. If the room ever comes out zero or negative, as on a tiny or not-yet-laid-out button, I'll fall back to the base size rather than scale into nothing. A choice with no flags still uses a count of at least one for the base height.

Removing the local `ratio` from `showQuestion` is fine, because the button now reads its own pixel ratio. The `typed` flag is computed once and reused for the answers page index. The practice window tests gain a `pictureChoicesTakeTheRoom` case with data rows, and that is where this belongs.

That test should pin down a few things for picture-choice questions. Enlarging the window makes the choice buttons' icon sizes grow. The icons keep the base aspect ratio within rounding and fit inside their buttons. A text prompt above picture choices does not grow with the window. The data rows should also cover text choices and typed answers, whose layout must not change, and a marked answer, whose icon must still fit after the symbol is added. The existing layout-fit checks at the least window size should keep passing.